The source no longer follows one formatting style. Some lines run past the column limit, short if/else chains sit on one line in some places and are split in others, trailing comments use different spacing, and hand-packed tables don't line up the way the formatter would lay them out. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace noise that hides the real edit. I want the whole tree in the formatter's style, with no change in behaviour, so later diffs show only real changes.

In this file the code works, but its layout is mixed. `ParseBoolean` puts each branch of its true/false/reject chain on the same line as its condition, and `NormalizeName` does the same inside its loop. The range check in `ParseInteger` is one long condition that runs past the column limit. Both namespace closers and the comment in `UnlistedCode` have two spaces before `//`. The `kLimits` table is packed three entries per row by hand. None of this matches what the formatter produces with our settings. The other files have the same problems: case labels in `ItemFromJson` are indented one level inside the switch, includes are out of order and there is a one-line function body in the pyramid code, and there are long conditions in the plug-in loader.

The cause is that these files were laid out by hand or under other settings, so they drifted apart. Fixing only the lines each person happens to touch would keep the churn going for a long time. I would rather run the formatter once over the whole tree and accept one large reformat, so that every later change to this file is free of whitespace noise.

I am keeping this strictly mechanical. I won't reword comments, rename anything or tidy logic while I'm in these files, because then this change could no longer be reviewed as whitespace only. That means the `kLimits` table takes whatever column layout the formatter chooses, which here is two entries per row, not the hand-picked three. The odd-looking `UnlistedCode` comment stays as written and only loses its extra space. Long `||` chains break where the formatter breaks them, and I don't restructure them into helpers. In the pyramid code the formatter goes the other way: it repacks `kKinds` to four per row and joins the `HorizontalSums` expression onto fewer lines. That is fine, because the goal is agreement with the tool, not a layout I like better.

The edge cases I want to check are the ones where a formatter could change meaning rather than layout. Reordering includes is only safe if each header compiles standalone. Moving `platform/buffer_blocks.h` after `imagestore/image_pyramid.h` needs a build to confirm nothing relied on the old order. Breaking an unbraced `if`/`else if`/`else` across lines keeps the same branch structure, but I'll check the dangling-else cases in `NormalizeName` and `NestingDepth` after the run. String literals, such as the ABI mismatch message and the `DescribeAbi` text, must come out byte-identical even when the concatenation is re-wrapped.

Beyond the files themselves, the formatter settings should live in the repository so that everyone, and any editor integration, produces the same output. It is probably worth adding a formatting check to the build or CI, so drift shows up when it happens instead of piling up again. I'll also need to look at whether any generated or vendored sources should be left out of the run.

There is no new behaviour to test. The existing tests for setting parsing, boolean and integer parsing, name normalization, descriptor JSON reading and pyramid reduction should pass unchanged. If they need any edit, something other than whitespace has changed. Comparing a whitespace-insensitive diff, or the object files before and after, would confirm that the reformat is purely cosmetic. Going forward, the format check is what keeps the tree in the formatter's style.